Two benchmark programs each carry identical private copies of a helper that reads a whole file and a helper that splits it into the records the player would read. That logic should exist once, so the benchmarks cannot drift apart in what input they measure.

Right now this benchmark and the flic comparison benchmark each define a static read_whole, which pulls a file into Bytes through an ifstream, and a static load_records. load_records calls split_records and drops everything from the first record of frame_buffer_bytes or more onward. That cutoff decides which frames each benchmark times. If someone edits it in one copy, the two benchmarks quietly measure different input.

The bench content module already holds shared test material such as the dithered photo helpers. I'll move both functions there as plain non-static definitions, declare them in its header, and add the fstream, iterator and fli/records.h includes that the moved code needs. Each benchmark then includes the header and drops its own fstream and iterator includes. I also need to check whether the other uses of std::find_if here still justify keeping the algorithm include. The behaviour stays the same: an unreadable file gives empty bytes, and loading stops at the first oversized record. The header comments should say both of these things, and a test should pin both down.